A package can hold a part together with another part whose name places it inside the first, such as "/a.fpage" beside "/a.fpage/b.png". Building the package directory accepts this today. It should fail as a bad package, naming both parts, so the conflict is not carried into the rest of the work.

Today PackageDirectory::Build goes through the stored parts and inserts a KeyHash of each key into _byKey. It checks nothing about how the parts' names relate to one another. A name that is also a folder of another part's name therefore passes. My plan is a second pass once every key is in the table. For each part, I walk every '/' in its name and call Find on the prefix before that slash. If Find returns a part, Build fails with kBadPackage, and the message names the folder part and the part inside it.

Doing it after the insert loop means the order of parts in the directory does not matter. Using Find instead of comparing raw strings probably keeps the check under the same key matching as other lookups, for example case folding, though I still need to confirm what Find normalises. The stored names carry no leading slash, so every prefix holds at least one segment and none is empty. A test should cover "/a.fpage" together with "/a.fpage/b.png" in either order, a deeper nesting, and a sibling pair that must still pass.